When a first-generation box's hyper bootloader gets an image whose header differs from the one its own hyper.pad uses, padload refuses up front. It sends the box away to its application and prints "bootloader V takes only images …". Nobody actually knows how those bootloaders treat a different header, so images that might load are blocked on a guess. The image should go out unchanged, with one warning beforehand that the header shapes differ. The box itself should decide: if it rejects the image, the tool fails and reports the box's own ERROR reason.

Today the first-generation path reads the bootloader version and compares the image's header with what that member's hyper bootloader is assumed to read. Type 0 is assumed to read no header, and type 1 a single type byte. On a mismatch the tool answers the menu with '1', so the box starts its application. It prints "Error, wrong image parameter" and exits 1 with a message saying which images the bootloader takes. The boxsim test pins exactly that: the out text, the err text, and "started the application (menu answer '1')" in the box log.

The trouble is that this rule is an assumption. How the box's hyper bootloader reads a header other than its own hyper.pad's is known to nobody. Refusing on that basis can block an image the box would accept. The honest behaviour is to send the image and let the box answer. Silently dropping the check is not enough either, because the operator then has no clue why the box went quiet or complained. So I keep the comparison, but it now only warns, once, before anything is sent. I also carry the difference along as a likely cause. The quiet-wait notice after the image can then name it if the box falls silent.

In the procedure, `noteHeaderDifference` compares `imageHeader` of the image with `hyperPadHeader` of the member's type. It prints the note and returns `headerShapeCause` when the shapes differ, and an empty string when they match. That string goes into `SendViaHyperBootloader`, and from there into `awaitAfterStream`/`awaitBoxText` and `WaitFor`. `WaitFor` hands it to `quietWaitNotice`. Both helpers default `likelyCause` to empty, so the other callers keep their notice as it is. In the unit fake, `Generation1Box` gets an `imageReply` that can be emptied to model a silent box. The existing per-member test builds its image with the member's own header, so it still hears no warning.

This test changes from "box sent away" to "image goes out and the box decides". For each case, err must begin with the exact warning. It names the image's shape, for example "(none)", "(1 byte, type 0x01)" or "(5 bytes, type 0x01, id 0x00010009)". It contrasts that with "that of the box's own hyper.pad (…)" and ends with "the image is sent unchanged, and only the box shows whether its hyper bootloader reads it". The out must contain "Start download ...", since the image really went out, and must not contain "successfully". The box log must show "box 1: image rejected: ". No hyper.pad may be left behind.

Timing is the edge case. The box's ERROR line can arrive while the image is still streaming, giving "Error " plus "the box broke the transfer off with its error line: …". It can also arrive in the wait for the last words, giving "WaitFor error 536870919" and "the box reported an error". Either ending is accepted, so the test does not depend on scheduling. For 1.7 with no header, the box expects a type byte and counts on bytes that never come. It reports "image incomplete: the stream stopped", so that case checks the fuller prefix. The other cases only check "ERROR: ".

I also add a 1.6 case with a five-byte header of type 0. That covers a longer header against a type-0 bootloader, not only the one-byte variants. The cases still carry only 1.5 through 1.9, and the old comment about leaving 1.4 out disappears with the refusal it described. Whether the 1.4 model copes with this new flow is something I still have to check.